The source is formatted inconsistently. Some free functions sit on one line and others span several. Some if/else chains put each branch on the same line as its condition. Loop bodies sometimes share the loop's line. Some statements are wrapped well short of the width used elsewhere. I want this file, and the related control and test helper sources, brought to one consistent layout so that future diffs show only real changes. Behaviour must stay exactly the same.

Here is what the file does now. runningFrame is a one-line free function. checkList picks listA, listB or listC through an if/else-if chain with each assignment on its condition's line. In update, the "Link waits for" trace is wrapped across two lines. In checkList, the empty-or-not-found test and its continue are split across two lines, even though both fit within the width the rest of the file already uses. The rules I'm applying are probably best expressed as the project's formatter settings rather than as hand edits. Free functions always get a braced multi-line body. In-class members like press and hold can stay on one line. An if that has an else puts every branch on its own line. A lone if with no else, such as "if (!first)" or "if (cur != pending->name) pending = nullptr;", stays on one line. Loop bodies go on their own line. A statement is joined whenever it fits the wider limit.

The same rules touch other files. In playerControl, that means setKeyStateSource, takeDamage, the keyboard/joystick dispatch, the joystick axis presses, the run handling and the collision step-back. The test helpers get their letters() loops, the writeFrames parts loop, their occurrence counters and readHeldKeys. I'll reformat all of them together so the style doesn't split between files. Nothing semantic changes: no conditions, operands or trace strings are altered, only whitespace and line breaks. So the check is that the existing tests still pass unchanged, including those counting trace text, and that rerunning the formatter produces no further edits.